Once a self-extracting installer is Authenticode-signed, its certificate table is appended after the zip archive. The stub then looks for the installation script (the archive comment) only in the last bytes of the whole file, so the script goes unfound or is misread. The stub and the packer's --list should both treat the archive as ending where the signed data ends, so signing doesn't break installation.

Today ReadArchiveComment seeks to FILE_END, takes fileTell as the size, and reads kScriptSearchLength bytes from ScriptSearchStart(size). When signing appends a certificate table, that window sits over signature bytes instead of the comment. Widening the search window would still let signature bytes be scanned and could match a false end record. So I read the PE headers instead. I read kSignatureHeadLength bytes from offset 0 into the same buffer and pass them to the shared SignedDataEnd helper. It falls back to the full file size for anything that isn't a PE image with a security directory ending exactly at end of file. The returned end becomes the size for ScriptSearchStart. The tail read then asks for size - start bytes so it stops where the signed data ends.

The engine's OpenArchive and the packer's ReadArchiveDirectory/ReadScript need the same end, so --list agrees with the stub. The input buffer must hold the header read, hence a static_assert. Tests should cover a signed file, an unsigned file, a non-PE file, and a table that doesn't end the file. That last case must count as unsigned.